The save-crash tests cover a failed save in general, but nothing covers the case where the application folder itself is read-only. In that case saving the component store should fail cleanly. The existing config file must stay byte-for-byte unchanged, and records written before the folder became read-only must still load afterwards. A regression here could silently corrupt or lose user configuration.

The existing FailedSaveKeepsThePreviousFile test forces a failure by some other means. A plain permissions-based failure is not exercised, and that is probably the most common way a real save fails. I want a test that makes m_strApp owner read and exec only, so that creating a temporary file or renaming it fails. Then I check that SetComponentState and SetComponentInstallData both return false rather than pretending success. I also read the file at ConfigPath() and compare it with the content captured before the permission change. After restoring owner_all, a fresh store should still report the "qorb"/"codec" client link and no component states for "codec".

Root ignores directory permissions, so the test would falsely fail there. I skip it when geteuid() is 0 and point to the other test, which covers that case. Permissions have to be restored before the checks that reopen the store, and probably also so that fixture teardown can delete the folder. An early fatal assertion could leave the folder read-only, so I use EXPECT rather than ASSERT after the chmod. Whether teardown needs its own chmod guard still needs a look.